The trailing comments on the SnpUnion fields sit in a column wider than the surrounding code warrants, and similar header structs are laid out inconsistently. The project's standard formatting should be applied so these headers read consistently and stop producing noise in later edits.

SnpUnion's five fields (n, pos, study_row, panel_row, hap_row) carry trailing comments, and today those comments start two columns further right than the longest declaration needs. The formatter's standard is to align trailing comments two spaces after the longest member, so the extra padding is probably left over from an earlier, longer field name. The other structs show the same drift: GenoMatrix's comments are over-padded, and HapTable wraps a short one-line accessor, hap, across three lines. The remedy is to run the formatter and keep its output instead of hand-aligning, which would only drift again.

Only whitespace changes. The comment text, field types, defaults, and the pos sentinels of -300000000 and 300000000 at rows -1 and n all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the headers should report nothing.